The C++ sources are not all laid out to one formatting standard. Some lines wrap at a narrower width than others, and the include groups are ordered inconsistently. That makes diffs noisy and review harder. The wanted outcome is a single consistent format across the tree: a wider line limit and standard library headers grouped ahead of Boost. No behaviour should change.

In this hashing file, two statements wrap earlier than the project's wider column limit would require. One is the fallback that mixes the steady_clock count into k.k0 when getrandom returns short. The other is the SipState initializer in hash_key. Other files show the same mismatch: parser callback declarations broken across lines, and a Boost include placed before the standard headers. So the cause is formatting drift rather than any logic fault. I mean to reformat the tree as a whole with the formatter rather than hand-edit each spot, so the result stays reproducible. In this file that means rejoining the cast onto one line after the XOR-assign and refilling the four SipState constants so three fit on the first line.

The edge to watch is that nothing semantic moves. The four initializer constants must stay in the same order, because SipState is aggregate-initialized positionally. The fallback condition and the k1 mixing must stay as they are. The check is a plain build with the existing hash tests passing. Probably the most useful of those pins known hash_key outputs for a fixed key and seed, since any reordering would change them.